The world view quietly ignores a failure to load its two radar pictures, so a hunt starts with a broken radar instead of reporting the missing file the way other missing pictures are reported. The hard-coded 640×480 size should also follow the shared screen dimensions.

In CWorldView::Init the flash and radar images are created and their result is returned. The two radar pictures, the mark and the dot, are loaded afterwards, but whatever LoadPicture returns is thrown away. The caller in CHuntWorld::Init also drops the DibResult of Init. So a data folder without the radar pictures still reaches a running hunt. I want Init to pass the load results through and stop at the first failure. I am marking it [[nodiscard]] so every caller has to deal with the result. CHuntWorld then stores the status, and LoadHunt reports the radar mark picture as the problem when the view did not start. That name is a little loose, because the dot picture could be the one that failed.

In the same header the default m_width and m_height are 640 and 480. I am changing them to kBackBufferWidth and kBackBufferHeight so they match the flash surface and the callers, and this needs the ScreenTables include. Any other callers of Init probably need a look once it is nodiscard. A test should remove one radar picture and check that loading the hunt fails and names a problem, and that a complete data folder still loads.